Several statements in the media probing code and the encoder code are wrapped by hand in a style that does not match the project's formatter. This includes long sws_getContext calls, a ternary inside push_back, and a misaligned trailing comment. Reformat them so the formatter leaves the files unchanged and later diffs show only real edits. Behaviour must not change.

In TakePicture, the sws_getContext call keeps its arguments aligned under the opening parenthesis, spread over three lines. In ProbeMedia, the PacketTimes.push_back call wraps its ternary so that the false branch hangs far to the right. These are the layouts a formatter avoids when it can break after the assignment or the opening parenthesis and fit the arguments into fewer, indented lines. Running the formatter would rewrite these spots, so the tree is not in its canonical form. I am only moving whitespace and line breaks. No argument, operator or expression changes, so the SWS_POINT scaling, the DecodeErrors accounting and the -1 fallback for AV_NOPTS_VALUE behave exactly as before.

I am not going to hand-tune these spots. I will take the layout the formatter produces, otherwise the next formatting pass reintroduces drift. The encoder file has the same pattern and needs the same treatment. That covers its Scaler setup, the BitCount and ImageSize expressions, a table row split needlessly, and the Quantised comment alignment. There is nothing new to test. The existing probe and encode tests should pass unchanged, and a formatter check over these files should report no differences.